The measurement test accepts min, max and peak-to-peak values that are only close to a direct computation. These are taken straight from the samples, so they should match exactly. The check should be stricter and written as one compact assertion per sample set.

In FiguresAgreeWithADirectComputation, each sample set checks m.min, m.max and m.peakToPeak against the Direct reference with EXPECT_DOUBLE_EQ. That macro allows a difference of a few ULPs, which is the right tolerance for computed sums but not for a minimum or maximum. Those are picks from the samples, and peakToPeak should be the same subtraction d.max - d.min. A measurement that drifted slightly, for example by scaling or rounding, would still pass. Mean and rms do involve summation, so they keep EXPECT_NEAR at 1e-9.

I will compare the three figures as a single std::tuple with EXPECT_EQ. That gives exact equality, and a failure prints all three values together under the existing SCOPED_TRACE. This matches how the related tests already compare tuples. NaN would still fail, as it does now. Because I rely on class template argument deduction for std::tuple, the file probably needs an include of <tuple>, and I still need to check that.